The memory check before a run only counts pages. A job with few pages but heavy sources can still run out of memory: a PDF with many objects, pages with many drawn points or unappearanced annotations, large pictures. The check should reckon a run's need from what its sources actually cost. The unattended-run diagnostics should also print that figure, so it can be compared with what the process holds.

Today runJob refuses a job through memoryRefusal, which takes only the row count. So the window's run steps give it nothing about the sources. The new reckoning, runMemoryNeed in runcontrol, needs two things beside the job. One is the per-source costs the file list measured when files were added, which FileListModel::sourceCosts() returns. The other is whether the workspace still holds a PDF's reading, because one that has been dropped means every PDF's objects are read again. In runWindowJob I fill steps.sourceCosts and steps.readingHeld from the workspace. readingHeld is a lambda capturing this that asks workspace_->holdsReading. An empty readingHeld would mean "none held" and overstate the need, so wiring it up matters.

In runUnattendedJob the stderr lines already report address space and data held when the run begins. I add the reckoned need in kB beside them, computed the same way from a fresh Job and the same costs and predicate. That way a timing run shows what the check compares against. Tests should check that the runner passes the list's costs through, and that a held reading avoids the re-read term.